The training-time packed search groups nodes and skips whole groups beyond reach, but it never checks whether that skipping actually saves work for the data at hand. The prediction-time competition already makes that check. Training should make the same check each time it regroups, and fall back to plain node order when grouping does not pay. This avoids spending work on group tests and reordering that bring no benefit.

Today PackedCompetition has a private skipping_pays. It samples 64 patterns and adds up the members of groups that lie beyond reach. Grouping is kept only if 8 × skipped is at least 64 × packed_.size(), which means the skipped groups hold at least an eighth of the nodes on average. PackedSearch::regroup builds its groups with no such test. I want the same logic in both places, so I'm moving the check into NodeGroups as a const method that only uses the group's own state and the patterns passed to it. It counts nodes by summing members_ rather than reading packed_.size(), because NodeGroups does not know the packed store. It also returns false when P <= 0, because with no patterns the sampling index would be meaningless. The competition then calls groups_.skipping_pays.

PackedSearch has no access to the patterns yet, so start needs to take N and the pattern pointers. That includes PlainSearch's matching stub, and run_training must pass them in. When the check fails after a regroup, I restore node order and clear the groups. I also have to guard node_changed and search on groups_.count() > 0, so that nothing updates or consults empty groups. Tests should confirm that search results do not change whether grouping is kept or dropped, and that an empty pattern set disables grouping.